German users type "3.8" into a number field and get 38 or nothing at all. In the float and tension edits the point is silently dropped, so "3.8" becomes "38". In the chart's tension cell it is probably read as a thousands separator and the entry is refused. English users typing "3,5" get 35. Both "3.8" and "3,8" should mean 3.8 whatever the desktop language. Thousands separators should never be read, and a text with two separators should be refused. Values should still be shown with the local separator and read back exactly, exponents included.

Today TFloatSpinBase reads its text through a QLocale set up with OmitGroupSeparator and RejectGroupSeparator. It maps unreadable or non-finite results to minValue_. acceptsCharacter lets through digits, signs and exactly one character, the locale's decimalPoint(). So under German the '.' key is swallowed, and typing "1.2,5" leaves "12,5". Under English the comma is swallowed and "3,5" becomes "35". TOneStringPanelView has its own copy of numberLocale() and a typedValue() helper. Because the group separator is rejected there, a German "3.8" in the tension cell probably fails to parse and reaches the model as "no value". That copy also skips the isfinite check the spin base makes. Two readers that both lean on the locale give a result that depends on which key the user happened to press.

The fix is a single locale-free reader that both sites call. I'll call it ReadTypedNumber, returning std::optional<double>, with a companion IsDecimalSeparator(QChar) for the keystroke filter. The rule is simple. Either '.' or ',' is the decimal separator, there is at most one of them, and there are no thousands separators anywhere. Surrounding blanks are trimmed. A sign and an exponent are allowed. Anything else is nullopt. I could keep QLocale and fall back to the C locale when the first parse fails. That still lets the locale's group handling interfere, though, and it keeps two separators meaning different things depending on the desktop. One explicit rule is easier to state and to test.

Writing stays local. SetValue formats with QString::number(…, 'g', 15) and passes the result through LocalNumbers, which probably turns the point into the locale's separator as it does for other displayed numbers. Then a German field shows "3,8" and reads it back. With 'g', small values come out in exponent form, such as "-2,5e-17". The reader must accept a comma mantissa followed by an exponent, or the value would fail to round-trip.

The edge cases need deciding. "1,000" reads as 1.0, because we never read grouping and the comma is then a decimal. "1.234,5" and "1.234.5" are refused rather than guessed at. A leading separator, as in ",5", is accepted. A lone ",", the empty string, trailing letters such as "3,8 kg", and "inf" are all refused. Refusing infinity keeps the spin base's old isfinite guarantee and now gives it to the panel too. The panel's comment about empty text mapping to "no value" stays true, because nullopt flows straight into EditLength, EditTension and EditGutDiameter.

Besides the spin base and OneStringPanelView, both numberLocale() helpers and typedValue go away, along with now-unused includes. The old widget test rows that encoded the swallowing behaviour change. The "comma in English" row now keeps "3,5" with no rejected keys. A new row types "3.8" into a German tension edit and keeps it. The German round-trip test stops expecting "1.5" to be unreadable, and instead checks that a negative exponent value writes as "-2,5e-17" and reads back equal.

The tests pin down the reader table under both German and English defaults, so the result is shown to be the same under both. A German field test types "3.8" and "3,8" into float and tension edits by keystroke. It expects 3.8 from GetValue, and "3,8" after setting the value back. A chart-level test commits "3.8" and "3,8" to a German tension cell and checks that the model holds 3.8f and the cell shows "3,8".